The settings check accepts measuring test steps that carry no minimum or maximum, so those steps pass every board. It should reject them and name the step's path. TB2200's per-variant current and LED-voltage steps may give their limits under "default" instead.

Right now the step check only makes sure each entry in a step list is an object, names at least one step, and passes `limits`. A measuring step such as `measure_3v3_current` whose parameters hold no "minimum" or "maximum" gets through, and at run time it has nothing to compare against. So for each step name in the entry, I check the name against a fixed set of measuring step names. A non-object fails with a hint about the expected keys. An object passes if either limit key is present. The exception is TB2200 (`key_ == "tb2200"`): for the per-board steps it applies limits per variant when a run starts, so a "default" object is accepted there.

The test case puts limits only under a variant key ("TB9") and expects "'test_names[0].T.test_steps[0].measure_3v3_current' has no limits". That pins down the path built with `join` and confirms that nested variant limits do not count outside TB2200.